When the host sends copy, new-parameters or select-all through ListSendCommand to a window that has no viewer behind it, the plug-in answers 0, the success code, even though nothing was done. The host is told the command worked when it did not. Such a command should answer 1, the error code, for every one of these commands. It also must not create or reserve anything for that Lister: after the commands and a close, the Lister's first real document still has to open normally and get its own viewer.

Today, the test for a Lister without a viewer builds a stray Static child under the Lister and sends it commands 1, 2 and 3 through plugin.ListSendCommand. It expects 0 for each. So the plug-in reports success even though no viewer exists. In the host protocol 0 means the command was handled and 1 means it was not. The answer is therefore false. The test is named "DoNoHarm", and it only checks that each command answers 0, that nothing crashes and that closing writes TextColor to the plug-in key.

The fix is to have the lookup that routes a command to a viewer return the error code when no viewer matches, and do nothing else. I need to check how that lookup behaves now. If it creates a viewer on demand, or keeps an entry for the window it was asked about, a later Open on the same Lister could find that leftover and go wrong. The rule I want is that only a document opened in the Lister makes its first viewer. A command or a close never does. That is why the test's new name says these calls make no viewer, and why it ends by opening the tour in the same Lister and asserting that the open succeeds. I still need to confirm that ListCloseWindow on a window with no viewer saves the settings but does not tear down or record anything that the later load depends on.

The test sends 1 as the parameter for all three commands. For new-parameters that value is the wrap flag. This checks that even a meaningful parameter does nothing without a viewer, and the test runs in a loop so each command is reported separately.

While I am in this test file, the bare command numbers are hard to read. The shared test header will gain named constants for the host commands (kHostCopy, kHostNewParams, kHostSelectAll, kHostSetPercent) and for the wrap flag. The send-command test will use them. It will find the text pane through FindPanes instead of chaining ChildById with raw identifiers 13 and 11, and it will read the clipboard through ClipboardText instead of locking the global handle itself. The new-parameters wrap checks come out of this test. The rich-text file drops its own word-wrap test as well, so I need to make sure wrap is still covered somewhere and the coverage is not lost. That test's name still mentions wrap, which also deserves a look. The Page builder and a root-folder book builder move into the shared header, and the OpenTour and OpenBook helpers into the shared fixture, so the tree and rich-text tests stop repeating them.

The tests should pin down three things. Every command to a window without a viewer answers 1. Closing such a window still saves the settings. The same Lister then opens a document successfully. The existing checks stay in place: select-all selects from 0, copy without focus leaves the clipboard empty, and copy with focus puts the tour's text on it.